When a row is inserted or deleted above a row that carries a breakdown mark and whose columns are blank, the on-screen sheet visibly changes because the mark lands on a different row. Yet the step is judged unchanged and no undo copy is taken. Such moves should count as changes so they can be undone.

SameSheetShown decides whether two shown sheets look alike. It compares imax. Then, row by row, it compares header, memo, colour and the number of cells, and treats a cell of blanks as equal to an empty one. The breakdown field on ShownRow is not compared. So if a row goes in or out above a row whose only visible content is its breakdown mark, the two sheets compare equal even though the mark now sits one row further down or up. Judging by the test's naming, the result decides whether a step took an undo copy. I add breakdown to the per-row equality check. Trimming blanks stays as it is, because blanks in an empty cell really are nothing shown.

A test should build two three-row sheets where the mark moves from row 1 to row 2 and expect them to differ. It should also check that spaces in otherwise empty cells still compare equal. Any other place that equates shown rows probably needs a look for the same omission.